On a mixer strip that has no track (the NEW TRACK strip), the record and input buttons are greyed out but give no reason. The input button's tooltip is blank and the record button has none. Both should tell the user that no track exists yet and how to add one.

KRTrackViewController::viewDidLoad already disables m_recButton when there is no track, but it sets no tooltip for that case. updateInputControl picks "Input" when the button is enabled and the "not available yet" text when a track exists without a screen, then falls through to an empty QString when there is no track. So a disabled control gives no reason at all. The bus base class is getting a protected static noTrackReason() that says how to add a track. It also disables the other strip controls with that same tooltip when there is no bus. I should reuse it here so the track subclass gives the same message, and not write a second string that could drift apart from it.

For the record button, I only set the tooltip when track is null. That way I don't touch whatever tooltip it has when a track exists. In the input chain, only the last branch changes. A test should check that with no track both buttons carry the reason text, and that the input button still shows "Input" or the not-yet-available text when a track exists.